When the TTFF measurement is armed and a uNav receiver announces its restart with "$PUNV,START", the restart acknowledgement time is never recorded. The line is dropped before it reaches the acknowledgement logic unless an FM/TMC layout is active. The restart moment should still be taken from that line, so the TTFF is timed from when the receiver actually restarted.

In SentenceDispatcher::Stage, step 13 returns false for any line starting with "$PUN" when the layout mode is outside 5 to 7. Because of that early return, nothing later in the pipeline sees "$PUNV,START,COLD". The usual restart-acknowledgement capture therefore never runs for uNav receivers in the normal layouts, and restartAckTime stays unset. I don't want to stop the filtering: these lines should stay out of the monitor outside the FM/TMC layouts. So inside that branch, just before returning, I call CaptureRestartAck(line), guarded by r.ttffArmed and !m.restartAckTime.IsHeld(). The guard means a later $PUN line cannot overwrite an acknowledgement that is already held.

The test should feed "$PUNV,START,COLD" to a uNav rig with ttffArmed set and the clock advanced. It should check that the line is not shown and that restartAckTime.tick equals the current tick. The HED "$GPTXT" case, where those lines are also dropped for HED, belongs in the same test. Separately, RestartReceiver stops clearing fixValid, so acknowledgements of the "first line while no fix" kind are not taken from the old fix. The bookkeeping test now expects fixValid to stay true.